The designer reads language files with its own copy of the reading rules: line splitting, the character-set line, code-page decoding and font-name handling. It also keeps its own table of which language text fills which application message, caption and statistics entry. All of this duplicates what the shared definition code already does, and the copies can drift apart. The designer should read language files through the shared reader and fill application texts the same way. It must still accept files whose lines end in a lone LF, as files edited on this system often do.

Today `ReadLanguageLines` splits the bytes itself. It stops after line 302 and treats CR LF, a lone CR or a lone LF as a line end. It parses line 301 as a 16-bit charset with `ParsePointNumber` and `RoundHalfEven`, decodes every line in that charset's code page, and returns a `LanguageLines` struct with an optional font name. There is also a `WriteLanguageLines`. The `definition` library already has a `LanguageFile` type and a `ReadLanguageFile` that do the same job. So the designer has a second reader whose number rules, line limits and decoding all have to be kept in step by hand.

The one real difference is line endings. The designer reader accepts a lone LF, and the shared reader probably does not. That is why I can't just call `definition::ReadLanguageFile` on the raw bytes. A file saved with Unix endings would come back as one long first line, with no charset and no font.

I could teach the shared reader about lone LF, but it probably serves consumers that must keep its exact reading rules, so I'd rather not change its behaviour for everyone. Instead I'll add a thin `ReadDesignerLanguageFile` that normalises the bytes first. It inserts a CR before every LF not already preceded by CR, then hands the result to `definition::ReadLanguageFile`. A CR LF pair is left alone, and a lone CR passes through unchanged for the shared reader to handle as it does now. An LF at position 0 gets a CR as well, since the `i == 0` check covers it. Blank lines made of repeated LFs each get their own CR, so they stay distinct empty texts rather than merging. The buffer is reserved at a bit over the input size as a rough guess. The charset parsing, code-page choice and 300-text limit are then whatever the shared reader does, and they no longer live here. That is why the `Codec`, `NumberReading`, `Rounding` and `<limits>` includes can go.

The callers change shape slightly. `ReadLanguageAtStart` and `ReadLanguageOnSwitch` now hold a `definition::LanguageFile`. The font check becomes `!read.HasFontLine || read.FontName.isEmpty()`, returning `read.FontName` directly, because the shared type stores a plain string plus a flag instead of an optional. The checks on text count and charset keep their meaning. `WriteLanguageLines` goes away, and the header loses `LanguageLines` and its format comment in favour of a short note on the LF difference. I still need to confirm that nothing else in the project calls the writer or the old struct.

For the same reason, the application-text tables in the language-texts code get dropped. The `MessageRuns`, `CaptionRuns` and `StatisticsRuns` arrays and `Fill` duplicate the shared mapping. `ApplyLanguageTexts` will copy `LangText` from index 1 into a `LanguageFile` and call `definition::FillApplicationTexts` with spans over the three settings lists. I need to check that the shared mapping matches the removed runs entry for entry.

The old designer tests for charset parsing, code-page decoding and the writer belong with the shared reader now, so here I'll keep one test focused on the difference. It feeds mixed endings, including two consecutive lone LFs, and expects "one", "two", "three", "four", two empty texts and "seven", with no charset and no font line. It then takes a full 302-line file built by `LanguageBytes`, converts every CR LF to LF, and checks 300 texts, charset 204 and font "Tahoma". That shows a Unix-ended file reads in full.